Several test files and at least one library source each define their own degrees-to-radians constant, usually as M_PI / 180.0 and in one place as a hand-typed literal. The same goes for values like the astronomical unit and seconds per day. These copies can drift apart, and M_PI is not standard C++, so it may not be defined everywhere. All code should use the project's shared constants for these conversions so there is one definition, and the mean-orbit tests in particular should stop keeping a private degree constant.

Right now the mean-orbit test file declares its own kDeg in its anonymous namespace, computed as M_PI / 180.0. It uses it to build the orbital-element rows in kCases, to set the mean motion in the sidereal-year check in PeriodOfOneRevolutionPerDayIsOneDay, and to build the 90-degree inclination and argument-of-periapsis record in FrameRowsAreXAxisPoleAndYAxis. The orbit-state, Kepler and adaptor tests each keep a kDeg of the same kind. The adaptor tests also keep their own kAU. A library source spells the same factor as the literal 0.017453292519943295 and writes 86400.0 inline.

The need here is consistency. There are four or five copies of one number. One depends on a non-standard macro and another is typed out by hand. Nothing ensures they all agree with what the library itself uses. A shared zaq/constants.h header already gives named values: zaq::kRadPerDeg, and also kAU and kSecondsPerDay for the other files. So I'll include that header and bring kRadPerDeg in with a using-declaration at file scope, above the anonymous namespace. That way the test bodies stay short. I'm keeping the name kRadPerDeg rather than aliasing it back to kDeg. The longer name states the direction of the conversion: multiplying by it turns degrees into radians, and dividing turns radians back into degrees. That reads correctly in both kinds of use.

I also looked at simply defining kDeg as a local alias of the shared constant. That would shrink the edit, but it leaves a second name for the same quantity in every file, and removing that second name is the point of this work. Because the longer name pushes the first kCases row and the Record call past the line limit, they need re-wrapping. The values themselves stay the same.

Edge cases: nothing numeric should change, assuming kRadPerDeg equals pi/180 to double precision. That is probably true, but I should confirm it in the header, because tight checks depend on it. The sidereal-year period check uses a 1e-14 relative tolerance. The FrameRows check expects P along x within 1e-15. The Kepler check against Vallado uses 5e-13. If the shared constant were rounded differently from M_PI / 180.0, those checks are where it would show. kEpoch and kA stay local to this file, since nothing shared replaces them.

The other test files and the library source change the same way, also bringing in kAU and kSecondsPerDay where they apply. No new test is needed. The existing assertions already serve as the check, because every degree-based expectation has to pass unchanged with the shared constant. I'll also confirm that no leftover kDeg reference still compiles through some other include.